Producing PDF page content is slower than it should be on drawing-heavy reports. Every path segment, colour change, line-width change and text run is built by appending small pieces to the page's content string one after another. Each append checks and grows the buffer, and some operators still go through printf-style formatting. Polylines, polygons and text with many points or operators pay this cost over and over, and each new page's buffer grows again from nothing. I want the same content bytes written with much less per-operator overhead, so that large multi-page documents render faster.

Today every drawing call in TRenderPDF writes straight into the std::string from ActiveBuffer(). AppendPoint calls AppendFixed4 twice with a space between, and AppendColor adds the colour text. Flush writes the dash pattern through WriteLine and fetches ActiveBuffer() again before each colour or width block. DrawLineSegment, MovePen, LineToPoint, DrawPolyline and DrawPolygon each call Flush and then append coordinates. The polygon loops call WriteLine("") every fourth point, and PaintOperator ends the path with another WriteLine. Text with rotation builds its Tm line through WriteFormatLine. The output is correct, but a polyline turns into many tiny std::string appends, each with its own capacity check and possible reallocation, plus extra calls through the line helpers.

The fix is to put an operator writer over the active buffer, and I'm calling it TOperatorWriter. It can reserve room once and write digits and characters straight into place. The number code elsewhere is gaining TryWriteFixed4, which writes into raw memory with a 16-byte room guarantee and returns null for the cases that need the general conversion, and WriteInteger, which writes zero-padded integers. The writer can use these without staging through a temporary string. I'd rather not keep tuning AppendFixed4 alone, because the cost that remains is the per-call string bookkeeping and not the digit work.

In this file I rename Flush to EmitGraphicsState and give it two overloads. One takes an existing writer so a single operator sequence shares one writer. The other, with no arguments, opens its own writer for the rectangle, ellipse, round-rect and arc paths, which still finish with WriteFormat and PaintOperator for now. AppendColor becomes a template, PutColor, so the same body works for the public ColorText on a std::string and for the writer. The b/f/S choice moves into PaintOperatorText, which returns the line with its CRLF, or an empty view when both pen and brush are clear. The writer can append it directly and PaintOperator becomes a thin wrapper around it. The duplicated point loop in DrawPolyline and DrawPolygon becomes PutPolyLines. It keeps the same clamp of lastIndex to size minus one and the same CRLF after every fourth point.

The writer must be flushed before anything else touches the buffer. That is why DrawPolyline calls EmitGraphicsState() before it constructs its writer. In TextLeft the writer sits in its own scope, because the underline and strike-out code that follows draws through other calls that open their own writers. The rotation Tm line I now write as five values each followed by a space, then the y coordinate. That should match the old "%.4f" format byte for byte, as long as the writer's Fixed4 really produces "%.4f" text, including for large and near-half values. That still needs checking in the writer itself.

Separately, BeginPage reserves on the new page's content the previous page's size plus 256 bytes. Report pages tend to look alike, so this avoids regrowing the buffer from nothing on every page. It only affects capacity.

Tests should check that the output bytes are unchanged. That means polylines whose point counts cross multiples of four, polygons with the closing "h ", each pen and brush clear combination including both clear (no paint operator), rotated and unrotated text with a colour change, the dash and width caching across calls, and coordinates large enough or close enough to a rounding half to take the slow path.